When a POST or PATCH goes out on a pooled keep-alive connection and the server drops that connection, the session can send the request a second time. This is the same recovery that is correct for idempotent requests. For POST and PATCH it is wrong: a create or an append can take effect twice on the server. Such a request must reach the server at most once. If the connection fails, whether while the body is uploading or while waiting for the answer, the caller should get a transport error. Other methods should keep reusing pooled connections and keep their existing retry.

The session reuses pooled connections freely. The wire test for bodies expects every request, including POST and PATCH, on connection 1. A neighbouring test, ConnectionDroppedWhileTheBodyGoesUpIsRetried, relies on the transport quietly resending when a reused connection turns out to be dead. That resend is probably curl's own handling of a stale reused connection. It fires in two places: when the drop appears while the body is uploading, and when it appears while the response is awaited. The transport cannot tell whether the server already acted on the first copy, so a non-idempotent request must not be exposed to it.

I could turn off the resend for every request, but that would break the retry the existing drop test depends on for other methods. So the decision goes by method. POST and PATCH get a connection of their own and are never put on a reused one, which leaves nothing for the stale-connection recovery to resend. They then fail with a TransportError when the server hangs up. Everything else keeps using the pool. I still need to check how the fresh connection interacts with the pool afterwards, and whether a later request may reuse a connection a POST opened.

The bodies test changes as a result. POST and PATCH must each be the first request (index 1) on their connection, requests[1] still goes on connection 1, and the server must see five connections in total. The new test, PostIsNeverSentTwice, uses a RawServer that hangs up on POST /once right after reading its head, with a receive window of 4096. Before each POST it sends a warm-up GET, so a pooled connection exists and would otherwise be reused. It runs with a 10-byte body, so the failure shows while waiting for the answer, and with a 900,000-byte body, so the failure shows mid-upload. Each run must throw TransportError and must leave exactly one /once request among those logged after the warm-up.